Loading a BIRD file, or verifying one, opens whatever sits at the given path. If a FIFO with no writer or a terminal has ended up in the store under that name, the open or the first read blocks and the command hangs for good. Loading and verifying should refuse anything that is not a regular file. They should fail at once, and the log should say clearly that the path is not a regular file, not give a generic open error.

Today both BirdFile::Load and BirdFile::VerifyFile call aFile_Open read-only and log "cannot open bird file" when it returns null. Nothing checks what kind of file the path names. A FIFO with no writer blocks in the open itself, and a terminal blocks in the header read. Load does check existence first, but a FIFO exists, so it still gets through.

The file API now provides aFile_OpenRegular. Its header says it never waits on open and returns aErrMode for anything but a regular file, before any byte is read. It returns aErrNotFound when the path cannot be opened. I'll use it in place of aFile_Open. An open-then-stat check would not be enough, because the open is already where a FIFO hangs. Both call sites want the same behaviour and the same messages, so I'll add a small OpenBird helper in the anonymous namespace. It logs "is not a regular file" for aErrMode and keeps the existing "cannot open bird file" text for any other failure. It returns the file or null, and each caller just returns false on null. Everything after the open (size query, reads, close) stays the same.

Other callers of aFile_Open on stored data may need the same treatment; the attributes store is already being moved over. Tests should cover several cases. A FIFO with no writer at the bird path should make Load and VerifyFile return false promptly, with the not-a-regular-file message. A directory there should fail the same way. A missing file should still give "BIRD file not found" from Load. A regular file should load and verify as before.